Mouse moves and resizes in the design window are recorded as undo steps only because each host (the main window link, the inspector tests) wires up its own handler. The bounds are written around the design document. Each finished gesture should be one named step of the design document, written through it. The object should be named as the object tree names it, so hosts stop building these steps themselves.

Today linkDesignWindow gives the preview an onBoundsEdited callback. That callback pushes a TBoundsCommand built on the TPreviewForm straight onto project.UndoStack(). The command calls setControlBounds and RefreshInspectorValues on the form itself. The inspector tests copy the same wiring. So every host has to remember the callback, the step skips the design document, and it holds a bare form reference. I am moving the step into the document. TBoundsCommand will take a TDesignDocument, keep it through a QPointer, name the control with NameOf, and write through WriteBounds. The preview gets setDocument in place of the callback and the inspector-refresh hook.

What is left for this link is small: drop the callback, drop the TBoundsCommand include, and correct the comment. The click-as-edit onModified handler and the undo and redo actions on the preview stay as they are. I still need to check where setDocument gets called. Tests should pin down three things: a drag makes exactly one step named as the object tree names it; undo restores the old bounds; and a step whose control or document is gone does nothing.